Building message files from a text file that is not the one the build expects goes ahead anyway. A text where a block lost its empty line, or whose header count is not a number, only logs a loader complaint or a count warning, then reports "Done!" with exit status 0 and writes wrong message files. The build should instead refuse any such text. It should leave the game files untouched, exit with status 1 and print the creation error. It should keep the loader's own messages and follow them with one error naming the line, the message file and, where it applies, the string. UTF-16 text files without a byte order mark should still build.

Today the text loader is lenient. In build mode, a text whose block is missing the empty line after {E} logs "LoadItem: Structure is damaged!" and carries on to "Text loaded!", "[1/1] a.msg" and "Done!" with status 0. A header such as "[@a.msg,two]" logs the invalid-integer error and a "Different strings count in a.msg: 0 != 1" warning, then builds anyway. The unterminated-string case already fails with status 1, but its last word is "Invalid Structure!", which does not tell the user where to look. A user who hands over the wrong text, or one an editor mangled, gets silently broken message files, or a vague error at best.

I don't want to make the loader strict everywhere. Other paths probably rely on its tolerance, and its existing log lines are useful. So the set gets a switch, RefuseDamagedText, off by default. EncodeTextFile turns it on just before LoadTextFromFile, after the optimize data is loaded. The lenient messages stay and come first. Then one located error follows, raised through a single [[noreturn]] FailDamagedText that turns a position in the content into a line number. To name the line and string, LoadHeader needs the header's own position, and LoadItem has to record which block it is reading, the string index and where the block starts. Those go in FBlockString, FBlockIndex and FBlockPos.

The cases I need to cover are these. A file with no item header at all, whether empty or in another encoding such as a UTF-32 byte order mark, is refused with a hint that it may not be a text this tool wrote. A header count that does not convert is refused at the header's line, with a hint that the header may have lost its empty line. When the header runs straight into the first string, the integer parse swallows several lines, so that log message spans lines and the test must match it exactly. Next come a {E} not followed by an empty line, a string with no end mark, and fewer or more strings than the header counts. When the header counts more than were found, I add a hint that a text extracted with optimize data builds only with that file. In optimized mode I also refuse an item with fewer or more strings than its unlinked ones, an item the optimize data names that never appears, and an item named twice.

Refusing files with no header means a UTF-16 file without a byte order mark must not be mistaken for one. Editors do write those, in both byte orders, so the loader's encoding detection needs a look to be sure both build as usual.

In the existing bad-input test, the unterminated-string case gains the located error at line 3, string 0, "the string has no end mark". The "missing separator" and "count not a number" cases asserted a successful build, so they come out of that test and move into the new one as refusals.

The new test loops over the cases against a game folder holding a.msg and b.msg. Each case writes the text and, when given, the optimize data. It expects status 1 and the exact log: "Table loaded!", then "Optimize data loaded!" in optimized runs, then the case's messages. It also expects stderr to equal the ECreateError line and both message files to still hold their old bytes. A second test strips the mark from a UTF-16 text, swaps the bytes for the big-endian form, and checks that both build a.msg holding "Hello" with status 0.